Animation playback misbehaves at the edges. An image file with no frames and no sequences still makes a player show frame 0, which does not exist. A saved player record holding huge step or sub-sequence positions makes the next tick count past the end of the integer range instead of restarting. A record that is cut short, or that restores a composite sequence as the sub-sequence, can leave a frame to be drawn from past the frame array. And after one failed load, every later save reports failure. Players should show nothing when there is nothing to show, recover from any stored numbers, and save reliably.

Right now `SetSequence` falls back to `ShowFrameAlone(0)` whenever no sequence matches the number. That covers an animation with frames but no sequences. It does not cover an animation with no frames at all, which an image file can legitimately be. In that case frame 0 is out of range. The fallback should show frame 0 only when `GetFrameCount()` is above zero, and -1 otherwise. The player then reports -1 before and after a tick.

The stepping code does arithmetic on numbers that a saved record can set to anything. `AdvancePlain` computes `step_ + 1`, and `AdvanceComposite` computes both `step_ + 1` and `sub_position_ + 1`. Each check afterwards looks at the sum. With `INT32_MAX` stored, that addition overflows a signed integer before any check runs. I could add a guard at each site, but the three sites all ask the same question: given an index, what comes next in a list of `count` entries, or is there nothing? So I will put that in one small helper in the anonymous namespace. It returns `index + 1` only when the index is at least -1 and below `count - 1`, and returns `count` otherwise. No addition then happens on a value that could overflow. The callers compare only against the count: `Loop` wraps to 0, `Once` returns 0, and the other types return 1. The -1 lower bound keeps the fresh-start case working, because a step of -1 moves to 0. Anything below -1 is treated as past the end, which matches the old `next < 0` branch.

In `AdvanceComposite` I will compute the sub-sequence's step count up front, and use 0 when there is no sub-sequence. The "no sub-sequence" case then falls out of `next >= sub_count` and needs no separate test. The following sub-sequence is either `RandomBelow(count)` or the next index after `sub_position_`, and anything not below `count` becomes 0, as before. With a count of 0, both paths still ask `EnterSubSequence` for 0, which matches the current behaviour.

`Load` has two gaps. When the stream comes up short, it returns false at once, before the damaged-record reset runs. So a record cut off right after a bogus frame number, say 99, leaves `frame_` at 99, and the next tick draws from beyond the frames. Short reads should take the same reset path as an out-of-range frame: clear `sequence_` and `sub_sequence_` and set `frame_` to -1. The second gap is a sub-sequence that is itself composite. Its steps name sequences rather than frames, so playing it would treat sequence numbers as frame indices. I will reject it the same way, checking with `IsComposite` on its type.

`Save` currently returns `StreamOk(stream) && !pack_ferror(stream)`. `StreamOk` probably reflects a short-read condition that stays set on the stream. If so, one failed load poisons every save that follows, even though the writes succeed. A save should judge only its own writes, so it will return just `!pack_ferror`. I should still check how `StreamOk` behaves elsewhere, in case other callers depend on that status lasting.

Tests should pin down several things. A frameless, sequenceless animation should show -1 before and after a tick. A save after a failed load should produce the normal bytes. Each damaged record, including one cut short after frame 99, should fail to load and leave the frame within -1 and the frame count. Records with `INT32_MAX` as step and sub-position, for both a looping and a composite sequence, should load and restart at their first frame with the right offsets. A composite sub-sequence should be rejected. The fuzz-style helper that plays every sequence should also play one number past the last one, to cover the no-sequence fallback.